Setting an output file on a task opens and truncates it on the spot, long before any transcoding runs. So an output path that names another task's input or output can destroy that file before anything starts. A file should be touched only when the run begins, and a path that clashes with another task's files should be refused when it is set.

Today OpenOutput calls UnicodeAVIOOpen with write access as soon as the output is configured. That truncates the target immediately, and the helper that undoes a half-built output has to close the handle and delete the file when it created it. With several tasks in the list, one task's output can wipe out another task's input or output just by being set. I'm moving the actual open into the run setup. It happens just before WriteHeaders, through a function that walks the job's output contexts. That function skips null contexts, NOFILE formats and contexts that already have a pb. It also skips a context repeated back to back, since join lists the same output once per input. A failed open throws, and each opened output gets recorded through NoteOutputOpened.

At configure time I still check that the parent folder exists, so a bad path is reported early. SetOutputFile gets a same-file check against every task's inputs and outputs. With creation deferred, the undo helper no longer closes or deletes anything. Tests should cover these points. Configuring an output must leave any existing file untouched. A clash with any task's input or output must be rejected. A missing folder must fail at configure time. A joined output must be opened only once.